The Marvent widget does not yet adapt its labels to the connected device. CheckLabels is only a placeholder that hands off to the generic page-routine stub. Meanwhile the parameter scale labels, the current and phase-state indicators, the I²t rows and the trend curves still show fixed content whatever breaker is attached. They should change with the device type, LS version and identification module, so each device gets correct labels and only the displays that apply to it.

Today CheckLabels, like many page routines, just calls pageRoutine with its own name. The header declares no controls that a label check would act on: the KyrStrom and KyrStromVal controls, the LED bars, the phase-message and I²t frames, and the motor-protection and asymmetry status labels. So there is nothing to show or hide yet. I'll build those controls in the constructor through a new buildLabelControls, called after buildParamControls so the parameter rows exist first. I'll replace the CheckLabels stub with real logic driven by kyrInfo(), the device lookup. Set_TrendCurves and Change_DependsIr are still page routines for now, so they get pageRoutine stubs.

To avoid redoing work on every refresh, I'll keep the last Baugruppe, LS version and IDN-module flag, with a separate set for the parameter page. I'll re-adapt only when one of them changes. kyrInfo() raises error 91 when no lookup exists, and that case needs handling. Through MarventLabelsPeer, tests should check visibility after a device change, and that a repeat call with the same identity changes nothing.